The account-info test suite, and its siblings for account menus, the wallet and the résumé, each build the same scaffolding by hand. Each one creates a temporary settings and data directory, starts the fake server, creates the app delegate, clears window feedback, mounts an opener screen in a navigation controller and tears it all down again. Each also builds its own logged-in student record. The copies have started to drift: the opener class is defined locally in some files and not in others, and token values differ. I want the suites to share one fixture, with no change to what they check.

Right now tst_AccountInfo owns its own QTemporaryDir, fake::FakeServer and AppDelegate. Its init() resets AppContext, points the settings file and data dir at the temp dir, starts the fake server, installs a RecordingImagePicker through services::setImagePicker, builds the AppDelegate and clears the window feedback record. cleanup() runs the reverse: it drops the app, flushes DeferredDelete events, drops the picker and server, and resets AppContext. openInfo() wraps a private OpenerViewController in a NavigationController, makes that the window root and pushes the storyboard screen. The account-menus, wallet and résumé tests repeat almost the same lines. Wallet already uses test::OpenedScreen instead of a local opener, and résumé even carries its own copies of item search and centre-point helpers.

The fix is a shared fixture, test::AppFixture, that owns the temp dir, server, app and nav. It has init() and cleanup() plus small helpers: open<T>(identifier, title), currentAlert(), windowToasts(), top<T>() and logInThrough(). Each suite holds one as a member `f`. There is one ordering problem. The image picker and the social share service must be installed before AppDelegate is built, because the app probably reads them when it starts. So init() takes an optional callable that runs after the server starts and before the app is created. Here that callable makes the RecordingImagePicker and registers it. Setting the picker up after f.init() would risk the app catching a stale service, so I won't do that.

Teardown order matters as well. The fixture's cleanup() has to drop the app and flush deferred deletes before the test drops m_picker. Otherwise the app could outlive the picker it points at. So cleanup() calls f.cleanup() first and resets m_picker afterwards, which is the same order as today.

The student record moves to test::accountStudent(). In this file I keep what is specific to the test: loginName "小禾同学" and the old photoscale path. The id, phone and token now come from the shared builder. The test still checks for id "20001" and token "kept-token". So accountStudent() has to provide exactly those values, or the nickname and upload checks will fail. The menus test used token "t" before, and it has to accept the shared token, which probably doesn't matter to it. I should confirm that.

Other edits follow from this. The local OpenerViewController goes away, and the photo-grid test that sets the window root directly switches to test::OpenedScreen. Every m_server use becomes f.server. m_nav becomes f.nav, and m_app->window() becomes f.app->window() where the window itself is needed. The "refused" branch and the upload refusal read f.windowToasts() instead of the window feedback directly. That only works if the fixture clears the window feedback record in init() the way the old code did, or leftover toasts would break the exact list comparisons. The include changes from TestSupport.h to AppFixture.h, which suggests that AppFixture.h either re-exports startFakeServer or replaces it.

For checking, the suites' current assertions are the specification, and they should pass without edits. These include the exact toast lists, the request counts of 0 after a cancel or an empty name, the sent id and the kept token, and the avatar URLs built from f.server->baseUrl(). I also want one run of the whole account group to confirm that tests don't leak state into each other. The main risks there are the picker outliving the app and the settings file being shared between tests.